Filling a large map is slow, and it takes more memory than it should, because every placed cell is its own system allocation. Eight full layers hold millions of cells, so each fill makes millions of calls, each with its own header and page faults. Freeing that many cells at once, for example when Apply shrinks a full map, costs just as much. Placing and releasing cells should be cheap and compact, and memory should go back to the system once the cells are gone. The benchmarks need to measure this without relying on glibc-only malloc statistics.

Right now each placed cell is a separate heap object. CellRef::Make calls new on clsVOCell, and Release deletes it. The record already tries to stay small. Its free texts sit behind a unique_ptr, and a static_assert caps the record at 40 bytes. Still, each allocation carries a malloc header, and a fill of eight 1000 by 1000 layers makes eight million separate allocations. BM_MemoryPerPlacedCell reads mallinfo2().uordblks before and after the fill. That is glibc-specific, and it only counts what malloc hands out, so it says nothing about memory that never goes back to the system.

My plan is to place cells in pool slots carved from 2 MiB slabs. The slabs are aligned to their own size, so masking a slot's address finds its slab and a slot needs no header. A slab whose last cell is freed returns to the system. One empty slab stays behind so that placing and erasing a single cell doesn't churn a whole slab. A general free list of cell objects, or a custom allocator inside std containers, would be the obvious alternative. But CellRef already owns creation and destruction, so placement new plus an explicit destructor call in CellRef is the narrowest seam. That means the clsVOCell constructors and destructor become private with CellRef as a friend, and the tests switch from stack cells to CellRef::Make.

To fit a slot, the record has to shrink to 24 bytes. The unique_ptr to the texts goes away, and the pool keeps texts beside the slot, keyed by the slot address. A single bit records whether a cell has texts, so the common case never looks them up. The two bools become bitfields sharing one byte with that bit. The static_assert changes to require that the record fits kSlotSize and that the slot size is a multiple of the record's alignment. If construction throws after a slot is taken, the slot must go back to the pool, so Build wraps the placement new in a try block.

In the benchmark, bytes_per_cell now comes from CellPool::SlabCount() times kSlabSize, plus the grid slot of each cell. That is exact and portable. Beside it I report resident bytes from /proc/self/statm as a check. This figure is the second field times 4096, so it assumes 4 KiB pages, and it can come out lower because the C library reuses freed memory. With mallinfo2 gone, malloc.h is no longer needed. The benchmark should also fail loudly if the fill didn't happen, so it checks cell (999, 999) on layers 0 and 7. I'm adding BM_ApplyShrinkFullLayers, which fills eight 2048 by 2048 layers and times only btnApply_Action shrinking them to 100 by 100. That releases all but the cells inside the new 100 by 100 area at once, which is the bulk-free path the pool should make cheap. Afterwards it checks that layer 7 is 100 wide and still holds (99, 99).

There is one fragility in the harness. Editor::Pick clicks a tile, but clicking the tile that is already selected clears the selection. So Pick should return early when SelectedTile() is already that tile.

The record test should push 300,000 cells, so it spans several slabs, with texts on a sparse subset. Then it frees every other cell and refills the freed slots with copies. It should check that every cell keeps its own X and its own texts, and that each reference count is 1. Once the cells are gone, SlabCount must fall back to the starting count or at most one kept slab.